In manual mode, the test clock only counts threads blocked in a plain sleep. Threads blocked on a condition wait with a deadline are invisible, so tests cannot tell when such a worker is parked before they advance virtual time. The clock should report every thread currently waiting on it.

Today ManualClock keeps a sleepers_ counter and exposes it through sleepers(). sleep_until bumps the counter only around the non-auto-advance path, where it delegates to WaitClock::sleep_until. wait_until, which loops on cv.wait_for every millisecond of real time until ready(), the deadline or a stop, never touches the counter. A test that wants to know a worker has settled into a condition wait therefore has nothing to poll. I am renaming the counter and accessor to waiters_ and waiters(). I am also moving the increment and decrement from sleep_until into wait_until, around the polling loop. I am not adding a second counter, because tests care about "someone is blocked on this clock", not which kind of wait it is.

It still needs checking whether WaitClock::sleep_until routes through the virtual wait_until. If it does, plain sleeps are still counted, with no double count. If it does not, they drop out. Callers of sleepers() must move to waiters(). A test should advance virtual time only after waiters() goes positive and should see the wait end.